Several custom-report test files each carry their own copy of a helper that builds a local-time timestamp for noon on a given day, and some build the struct tm inline. Test code should share one way of making local timestamps so these copies stop drifting apart.

The custom report request tests define a file-local localNoon that fills a std::tm with year, month and day, sets hour 12 and tm_isdst = -1, and calls std::mktime. Another test file has the same body under the name localTime, and the statements test builds the struct inline with tm_year = 108 and tm_mon = 2. All of these mean noon on a fixed date, written three ways. The clean fix is one shared localTime that takes year, month, day, hour, minute and second, living in ScopedApp.h next to the other test fixtures. Each caller then spells out 12, 0, 0 instead of having noon hidden inside the helper. The general signature fits the other suites, which are moving to shared fixtures such as BackendTablesTest in the same sweep.

In this file I include ScopedApp.h, drop localNoon, and set rangeStart to localTime(2008, 3, 15, 12, 0, 0). The shared helper still needs a look to confirm it sets tm_isdst = -1 and the 1900 and month-minus-one offsets the same way. If it does, rangeStart keeps its old value and the existing expectations should pass unchanged.